The views tests check three things that all reduce to "these inputs give this text": the needle angle for a reading and range, the numbers printed on the dial's scale, and the date placed in front of a LIST line. Each is written as its own test with its own columns, fetch code and comparison style, and the needle test needs an extra metatype declaration just to carry an optional number through the data table. I want these checks gathered into one table, so that a new case is a single row and the file is shorter and more uniform.

Today needleAngle_data carries a std::optional<double> column, which is why the file includes <optional> and declares Q_DECLARE_METATYPE for it. needleAngle then compares has_value() and checks the angle within 1e-9. scaleNumbers is not data-driven at all: a local lambda joins each ScaleNumber as "text@degrees" and three QCOMPAREs check the result. listDates builds a Rig, opens LIST, sets the test clock to 2024-01-16 at some seconds past midnight, writes Text1 and compares Lbl[1] against an expected date in which '/' is replaced by common::systemDateSeparator(). So there are three shapes of code for one idea.

Every one of them can be expressed as a function from a list of strings to a string. The needle's answer becomes the number as text, or "none" when there is no angle. The scale is already a joined string. The list line is the label text with the system separator turned back into '/'. So I plan small free functions in the anonymous namespace, each taking a QStringList, and a single data table whose columns are a function pointer, the input list and the expected text. The test body is just QFETCH of the pointer and input and a QTEST on the call. The function pointer type needs its own Q_DECLARE_METATYPE, placed after the namespace closes. The optional declaration and include can go, since nothing else needs them. I prefer this to keeping three tests with a shared helper, because the goal is one row per case, and a helper would still leave three tables and three fetch blocks.

Comparing the needle as text instead of within a tolerance is a real change in strictness. QString::number with default formatting keeps six significant digits, so 103.5, 68.4, 144 and the rest only match if the computed angle rounds to exactly that text. That is acceptable for these values, and a mismatch now prints both strings, which beats the old QVERIFY2 message that only showed the computed number.

For the list rows I turn the comparison around: the expected text is written with '/' and the probe maps the label's system separator to '/'. That keeps the table readable and independent of locale. The expected strings must keep the exact spacing: the old check was date, one space, then the text; since each line's text starts with two spaces, the expected label is the date followed by three spaces and the time. The "no time shown" row needs care: two spaces plus the shared suffix has to give the same six leading spaces before "V" as before, and the expected label the same seven spaces after the date.

While folding, I drop needle rows that repeat what others already pin down. "250 of 500 mV" at 63 is covered by the K range row, "zero straight up" at 90 by the scale's first number, and the Diode range without a number by the empty-range row giving "none". The clamping, OL on both sides, leading zeros, truncation and OL without a range rows stay. The three scale cases and the five list-date cases move over unchanged in meaning.

The private slot list shrinks to texts_data and texts in place of the needle, scale and listDates slots. Rig, dialPicture, list and the rest stay as they are. The combined table should still pin down the 144 and 145 ends, the 35 clamp, the "none" case, the full scale strings, and the four date boundaries: midday, just after midnight, a long sampling time and a midnight rounded up early.